The game windows still carry cryptic, shouty names such as fgam_MEM, picCARD, btnPASS, StartFromMenu and StartFromSectionClick, along with a button type named uctl_BTN and signals named Click. None of this follows the naming used in the rest of the Qt code. It makes the memory game window and its siblings hard to read and search. We want the memory window, its members, its entry points and the signals it connects to renamed to descriptive Qt-style names that match the file names. Behaviour must stay exactly the same.

The memory game window is defined in MemoryWindow.cpp, but the class is still called fgam_MEM. Its card widgets live in an array called picCARD, and its pass button is btnPASS. It connects to MemoryCard::Click and uctl_BTN::Click, and it exposes StartFromMenu and StartFromSectionClick as its entry points. The object name it passes to GameWindow is the literal "fgam_MEM". None of these names say what they hold, and they clash with members like rules_ and pictures_ that already use the trailing-underscore style.

The hidden letters, mixed letters and flash cards windows need the same cleanup. It has to happen across all of them at once, because they share the button type, the click signals and the GameWindow hooks. I rename the class to MemoryWindow to match its header path. picCARD becomes cards_ and btnPASS becomes passButton_. The signal becomes clicked on both MemoryCard and ImageButton, since that is the Qt convention for a click signal and what a reader expects. The entry points become startFromMenu and startFromSubjectChoice. The second name says what actually triggers it, a subject being chosen, better than "section click" did. I could keep the old names and only add aliases, but that would leave two vocabularies in play. A straight rename is cleaner.

Renaming the object name strings has a real consequence. The window's object name changes from "fgam_MEM" to "MemoryWindow", and the pass button's changes from "btnPASS" to "passButton". Anything that finds widgets with findChild, matches stylesheets by #id, or keys saved settings on the object name needs checking. In the mixed letters window the stylesheet selectors are rewritten together with the object names for exactly this reason. In the memory window I see no selector using the pass button's name, but I still need to look at GameButtons and any test lookups. GameWindow may also use the first constructor argument for persistence, so I should check whether it does.

The startFromMenu and startFromSubjectChoice overrides must match the renamed virtuals in GameWindow exactly. Otherwise they silently become new functions and stop overriding. I'll mark them override in the header if they aren't already, so the compiler catches any mismatch. The header for MemoryWindow, MemoryCard's signal declaration, ImageButton's signal, and every caller that constructs fgam_MEM or calls the old entry points all have to change in the same step.

The logic itself stays as it is. cardPicture still decodes every picture of the deal in one batch, sized to the first card's pictureBox. redraw still loops over MemoryRules::CardCount, and a card click still hides the frame before queueing rules_.clickCard. The only edge cases are the ones a rename creates: a leftover reference to the old names that still compiles through some macro or string lookup, and object-name-based lookups that now return null.

A test should construct MemoryWindow and check that its objectName is "MemoryWindow". It should find the pass button as "passButton" and confirm that clicking it reaches rules_.pass. It should also emit clicked on a card and confirm that the click reaches the rules. Calling startFromMenu and startFromSubjectChoice through a GameWindow pointer would confirm they still override the base hooks.